The TXsmxForm sources mix brace styles: function definitions open their body on a new line, while everything inside uses attached braces. This makes the code inconsistent and noisy to review. Make every definition attach its opening brace to the signature, and leave behaviour unchanged.

Right now lineReadsEmpty and correctCurrentLine put the opening brace on the line after the signature. The if-blocks inside them, and the lambdas elsewhere in the form, attach the brace instead. The other TXsmxForm files do the same for their definitions: the constructor and destructor, the build helpers, the click handlers, receiptText and lookUpProduct. I want one style everywhere, so each definition's brace moves onto its signature line. No statement, condition or comment changes, so behaviour can't change.

The tidy-up is best done as one formatter pass over all the form's files, not by hand-editing a single one. That also rewraps the long openAtCreation, searchGroup and SoldLine calls, folds the single-statement if in Button1Click onto one line, and realigns the continued string in deleteSelectedLines. Tests for this are just a build plus the existing suite passing unchanged. Repeating the formatter run should leave the files exactly as they are.